When an audio RTSP channel (unicast or multicast) is stopped, the sound already collected for the current, not-yet-complete frame is thrown away. The host should receive everything recorded up to the stop, including that last partial second.

Right now the channel classes forward each RTP packet straight into the common channel's parser through the exposed Parser() reference. The parser only hands audio on once it has collected a whole frame. Stop() takes the start/stop lock and stops the channel thread, so whatever is buffered is simply dropped. I need Stop() to flush before it stops the thread. To do that I'm adding an empty virtual hook in both base classes, unicast and multicast, so other subclasses keep their current behaviour. The Tovi channels override it to flush the parser.

The trouble is that the flush runs on the thread calling Stop(), while packets are still being fed on the receiving thread. SdpInfoReceived also sets the format from another path. So handing out a raw parser reference is no longer good enough. I'm replacing Parser() with locked feed, flush, set-format and format accessors guarded by a mutex in the common channel, and I'll update StartParser and SdpInfoReceived to match. Any other Parser() callers still need a look.

A test should check two things. First, that a partial frame fed before Stop() reaches the host exactly once. Second, that flushing with nothing buffered delivers nothing.